Several places that move a finished file into a folder (pasted clips, downloads, recorded takes, converted output, imports) each have their own "find a free name and move without replacing" loop. The loops differ in how many times they retry, how they number names, and whether a dangling link counts as taken. One loop never stops trying. I want one consistent, bounded behaviour that never overwrites an existing item.

Today the import code has its own placeUnderFreeName with a private `taken` check that does not follow links. Paste builds "name(n).ext" by hand and gives up after kMoveAttempts. The download path and the recorder's placeWithoutReplacing call freeName, which tests with std::filesystem::exists and so follows links; a dangling link probably looks free there. finishOutput loops forever on EEXIST. There is also a subtle flaw in the import version: after an EEXIST it goes back to the `taken` check, and if the intruder has already gone, it can retry the very same name. I'll move that function into the shared FreeName code next to freeName and numberedName. I'll bound it with a shared attempt count. After every EEXIST it advances to the next numbered name, so it never tries a name twice. It also keeps the optional `chosen` callback, which the download needs to record destination_ and remember the new file, and which the recorder uses for its log line.

Every caller then switches over. Paste now always uses the "%@.%@" form with SeparateExtension, even for the first name. The old Imports helper, the recorder helper and the now-unused constants and `<cerrno>` includes go. Tests should cover these cases:
- a name taken inside `chosen` leads to the next number, never a repeat;
- a dangling symlink counts as taken;
- an error other than EEXIST is returned as is;
- running out of attempts returns an EEXIST error naming the wanted path.